Fault-injection sweeps can count calls per site, but not per rule, so they cannot tell how often one named allocator (for example, caches whose names start with "tavCP") is hit. A rule should be able to just count the calls it matches without ever failing one. Each rule should report its own match count, including calls it fails.

Counting mode today tracks calls per site, as `calls(Site::AllocBufferHead)` does. So when several caches share `Site::SlabAlloc`, I cannot size a sweep for one name prefix. I want each rule added through `add` to keep its own count of the calls it matches: same site, and a name that starts with `rule.name`. The count goes up whether or not the rule fails the call. A rule with `times = 0` then acts as a pure counter: it matches, counts and never returns true from `shouldFail`. I prefer this to a separate per-name counter because the rule already holds the site and name filter, and its id is a handle callers already have.

There are edge cases. Two rules can match the same call, so every matching rule has to be counted, not just the first one that decides. A call with another name, like "tavDC0811", must count for neither. Once a rule is removed, asking for its count should return -1 so a stale id is easy to spot. The test runs the calls "tavCP0811", "tavDC0811", "tavCP0811" and "tavCP0811". Only the third call fails. The counter and the failing rule each end at 3, and the counter reads -1 after removal.